When an in-place rewrite checks whether the file changed since it was read, it hashes the whole caller-supplied content even when the file's times already settle the question. On large files this is a wasted pass. The digest should be taken only when the times cannot be trusted.

In InPlaceRewrite::ChangeSinceRead, the code works out `read` before it asks TimesMayHideAWrite. It takes `request_.expected_digest`, and failing that it runs DigestOf over `*request_.current_content`. Only then does it return "" when the times are trustworthy, so the pass over the bytes happens for nothing. Rewrite::ViaTemporary already does this in the right order: it gates on TimesMayHideAWrite first, and its comment says why. It also repeats the same fallback from expected_digest to DigestOf(current_content).

I could simply reorder the lines in ChangeSinceRead. But that leaves two copies of the rule for choosing the digest, and they could drift apart. So I am putting the rule in one const member, DigestAsRead, on SafeWriteRequest, declared in the header next to `expected_digest`, and both paths will call it. A given digest still wins over hashing `current_content`. With neither, there is no digest and the check returns "". The DigestNow failure message and the "its content differs" result stay as they are. Tests should pin four things. Trustworthy times skip hashing. Coarse times plus changed content still report a difference. An expected digest takes precedence. A request with neither digest nor content reports no change.